Desktop-program end classification currently takes a raw waitpid(2) status and decodes it with Linux wait macros. It should instead classify the end as the platform's spawned-program layer reports it: exited or signalled, plus a code. That keeps the launcher free of POSIX status encoding.

Today DesktopProgramEnd::ofWaitStatus takes the int that waitpid gives. It uses WIFEXITED/WEXITSTATUS to spot exit status 127 as cannotLoad(loaderFailed), and WIFSIGNALED/WTERMSIG to spot SIGILL as cannotLoad(illegalInstruction). The test builds those ints by hand in Linux layout, with shifts and a core-dump bit. The platform's SpawnedProgram header already carries a ProgramEnd that holds a signalled flag and a status. So the launcher should take that and stop including sys/wait.h.

I swap in a static of(const ProgramEnd&). The loader case needs !signalled with status 127, and SIGILL needs signalled with status SIGILL. Because the flag now tells the two apart, the test should pin down the crossed cases: an exit with code SIGILL and a kill by signal 127 must both count as ended. The core-dump row goes away, since that bit no longer exists. Callers of ofWaitStatus probably need a look so they pass the ProgramEnd through.